In the anniversary list, an entry whose date has no year shows its stored text (e.g. "----/05/10") rather than a plain month and day aligned under the dated entries' month and day. A screen reader reads it the same way and is never told that the year is unknown. The list should show readable dates, and it should say out loud when the year is missing.

Today ListGrid gets every cell's text in one way: ShownLine on the stored bytes. cellAt uses it for painting, the model's data() uses it for the keyboard search and accessibility, and the accessible cell's Name uses it too. A list whose stored form differs from what the user should see has no place to step in. The draw handler alone would fix the paint but leave the search and the screen reader on the raw text. So I want a single per-grid text hook that all three paths go through. It takes the column, the stored bytes and whether the text is for showing or for speaking, because the anniversary form wants "年なし" added only for speech.

A null return falls back to ShownLine, so other lists keep working as they do now. Header rows skip the hook. The model needs a pointer back to the view to reach cellText. Tests should pin the list order, the shown month-day text, and the spoken name with "年なし".